tavrin-measure's exit status should say what came of a run, so scripts can tell a usable measurement from every kind of failure. Only a usable measurement should exit 0. A cuff that never inflates, a run stopped after only a few hundred samples, and a lost link should each get their own status, with a message in the JSON line. A device whose calibration or identification answer is implausible, as from a noisy line or a foreign device, must be refused with its own status before the cuff is pumped, and no signal file should be written.

The tests start tavrin-measure as a child process through runMeasure. That helper blocks in QProcess::waitForFinished for up to 150000 ms and then parses the JSON on standard output. Every device so far lives in a separate SimulatorProcess, so blocking does no harm. To feed the tool bad calibration values or a non-text identification, though, I want a device I can script byte by byte from inside the test process. While waitForFinished blocks, this process's event loop does not turn, so a pseudo-terminal served from here would never answer.

So runMeasure calls test::ensureApp and then waits with test::waitUntil until the process state is NotRunning, which keeps events flowing meanwhile. On timeout it still kills the tool, and it now also waits up to 5000 ms for it to end, so the QProcess is not destroyed while the child is still running. The outer timeout stays at 150000. I keep the wait in the existing helper rather than adding a second one, so every test runs the tool the same way.

The scripted device is a small ScriptedDevice class around devsim::PtyStream. It listens on bytesArrived and answers byte by byte. 0x6D gets a single zero byte, 0x6F gets the calibration bytes, and 0x71 gets the identification bytes. 0x78 only sets a flag, pumpStarted, which is the observation I care about: it records whether the tool went as far as commanding the pump. Anything else gets no reply. A be32 helper builds the big-endian 32-bit fields of the calibration reply, so each case reads as amplification, scale field and zero field.

On the tool side, answers a real calibrated device cannot give should be rejected before measuring. CalibrationReply::plausible requires a valid scale, an amplification of 1..1000, a scale magnitude of 100..30000 counts per mmHg, and a zero inside the signed 24-bit reading. identification_is_text accepts only characters from 0x20 to 0x7E. The cases pin these limits down:
- a scale field of 0x7FFFFFFF;
- a negative amplification;
- a zero of 0x40000000;
- a scale field of 12, which decodes as uncalibrated and must not slip through as harmless;
- an identification made of control and high bytes, sent together with a good calibration so that only the text check can reject it.

For each case the test expects exit 5, a message beginning with "implausible", no pump flag, and no .sga file.

The first new test covers two of the other statuses against the real simulator. With the no-inflate scenario the tool should exit 3 with cuff_fault true. With --stop 30 it should exit 4, a short measurement, with cuff_fault false. In both cases the "exit" field in the JSON must equal the process exit code and the message must not be empty, so scripts can rely on either one.

Beyond the tests, the tool needs an exit-code scheme covering the link, usage, cuff, short, implausible, no-sample and write failures, a check on the handshake before pumping, and help text that lists the codes. Those live in other files. The existing analysis test still uses runMeasure and should pass unchanged, since only the wait mechanism changes.